Opening a project always runs the post-read steps: the peak-load check with system totals recomputed, and the own outdoor units' curves. An editor needs the project exactly as the file has it, peak loads included, so it must be able to load without those steps. Normal opening should behave as it does now.

Right now openProject reads the file into a fresh project beside the current one. If reading fails, it returns false and the current project stays as it was. On success it deletes the previous project and calls prepareOpenedProject on the collected notices, which can replace peak loads. It then sets the file path and appends the notices to the caller's. No caller can get the raw file contents, because the preparation is built into the read. I could add a flag to openProject, but that drags a mode into every call. I prefer a separate readProject that holds the whole read. openProject then becomes readProject into a local notice set, followed by prepareOpenedProject on that set, then an append to the caller's notices.

The order shifts slightly: preparation now runs after setfilePath rather than before. That is probably harmless, but prepareOpenedProject needs a look to confirm it does not depend on the path. A failed read still returns before preparation. Tests should pin three things. readProject keeps the file's peak loads where openProject would replace them. openProject still reports the replacement notices after the read notices. A failed read leaves globalProject untouched on both paths.